The IV plot's legend is pinned to the top-left corner. With a stepped family of curves it sits on top of the data, and there is no way to hide it. The dashed secondary-current curves have no legend entry at all, so nothing tells the reader what the dashes are. A family's curves get unrelated fixed colours that ignore the theme, and fitted axes put the end points right on the frame. The legend should stay clear of the data and be possible to switch off. It should explain the dashes, either once per held channel or once per curve. Family colours should be graded, follow the theme, and reach the contrast the plots are held to. Axes should leave some room at their edges.

Today the view builds the legend with a fixed offset of 5,5, and the legend has no placement rule. Curves come from addPlot with a caller-chosen colour. Each curve's data lives in m_data, keyed by plottable. The dashed companion that drawSecondary creates is kept out of the legend on purpose, with a comment saying it shares its curve's entry. setLegendContents clears the legend and re-adds whatever list the presenter hands it. That list is the only ordering the view knows. The theme only reaches the axis, frame, background and legend text colours. A curve's pen is fixed once it exists.

I am making the view own more of each curve's state. m_data becomes m_curves, a record per plottable holding the data, label, colour, held channel and, for a family, its index and size. m_order keeps the legend order. With this the view can recolour every curve when setPlotColours runs. Family colours come from FamilyPalette and depend on the theme, so paintCurve recomputes them. Curves given an explicit colour keep it. The presenter then reads the colour back through curveColour after a theme change, so its own record of each curve's colour stays right. I could have had the presenter push new colours to each curve on theme change. But the view already knows the theme and owns the pens, and the contrast test needs a curve built and painted by the view alone.

The legend now uses LeastCovered placement, so it sits in the corner that hides the fewest points. It gets a background brush so no curve crosses a label, a faint border, and a maximum label width of 360. It can be hidden through a checkable "Show Legend" menu action. setLegendShown and setSecondaryEntryPerCurve each sync their action first and rely on toggled to come back. That way a call from code and a click from the menu take the same path, without recursing and without double work.

Dashed curves need explaining. By default one key per held channel is enough: "dashed: SMU n current", or "secondary current" when the channel is neither 1 nor 2. These keys come in the order the curves first show that channel. Optionally each companion gets its own entry, its curve's label followed by the current's name. Both modes depend on which companions exist, so one rebuildLegend lays out the whole legend. It is called whenever a companion appears or disappears, when the mode flips, and when setLegendContents reorders curves. Curves the presenter's list does not name keep their relative place after the named ones, so nothing drops out of the legend. makeCurve can append directly only while there are no companions. Otherwise the new curve's entry would land after the dashed keys. removePlot rebuilds only when it took a companion away, because that channel's key may belong to that curve alone.

Axis fitting gets a 5% padding on each side through setRangePadding. fitLogRange uses the same value in decades instead of its own literal 0.05, with the 0.1-decade floor kept. The log ticker now takes its axis as well. I still need to check what it does with the axis.

Tests should cover several things. The legend should name the dashes once per channel by default and once per curve when asked, and should keep the presenter's order with unnamed curves after it. Removing a curve should drop its channel key when no other dashed curve shares the channel. A theme change should recolour family curves and change what curveColour reports. Hiding the legend should leave the action's check state in step. The contrast suite should measure every family colour against the plot background in both themes, with the legend hidden so only the line and markers are measured.